The keyboard-movement test data for the hex view is hard to read and easy to get wrong. Each row is a long chain of streamed values that the formatter breaks across lines in odd places. Every 64-bit value has to carry an `ll` suffix so it matches its column, and a missing suffix only shows up as a failure at run time. I'd like the table rewritten so each case reads as one aligned line, with values typed by what they mean rather than by literal suffixes. The same cases, tags and expectations must be kept, so that adding or reviewing cases is simple.

Today the move test's data function declares its columns: key, start, row, column, length, newStart, newRow, newColumn and refresh. It then feeds each case through QTest::newRow with a chain of operator<< calls. QTest checks each streamed value against the column's declared type, so start, length and newStart must be streamed as 64-bit values. That is why the code is full of 1ll, 1000ll, 17ll and the like, while the int columns take plain literals. A row with a dropped `ll` or a stray one still compiles and only fails when the data function runs. The formatter also splits most rows after the tag, so the nine values of a case sit on a separate line with no labels. Reading "down row 13 at end" means counting positions to find which number is newRow.

The root problem is that the stream gives the compiler nothing to convert to: the type of each literal decides what is stored. I want the values to pass through something with declared member types first. Then a literal 1000 becomes a qint64 because the field says so.

The neighbouring tests solve the same kind of problem with a two-dimensional array of const char* followed by a loop. That works there because every column is a string. Here the columns mix int, qint64 and bool, so a string array would need parsing and would lose the typing I want. A small local struct fits better. Its fields are tag, key, start, row, column, length, newStart, newRow, newColumn and refresh, and they follow the column order exactly. I fill an array of these with brace initialisers, one case per line, and loop over it calling QTest::newRow(r.tag) and streaming each field. The loop streams the fields as typed members, so the qint64 fields always arrive as qint64 and the ints as ints. Brace initialisation also rejects narrowing. If someone later puts a value past 32 bits into an int field, the build fails instead of the test silently misbehaving.

The "page down past 4 GiB" case needs care. It uses big, which is 10'000'000'000, along with 2 * big and big + 208. These are already qint64 expressions, and they land in qint64 fields. The key values come from the keys namespace, probably enumerators or int constants, and go into an int field to match the int key column, which keeps the QFETCH(int, key) in move() valid. The tags stay string literals held as const char*, which is what newRow takes. The empty-file case with length 0 and the clamping cases must carry over digit for digit.

Nothing else in this file needs to change. The addColumn declarations stay as they are, and move() fetches the same columns by the same names. The struct is local to the data function, so it doesn't leak into the test class. Similar cleanups of other QTest data tables, such as streaming explicit QString values and using string tables, are happening alongside this one, but each file stands on its own.

For verification, the test must still produce the same cases in the same order, with identical tags and expected values. The move test should pass unchanged for every one of them. The cases that matter most are the ones that pin 64-bit handling ("page down past 4 GiB"), the clamping at the start and end of the file, and the zero-length file. A transcription slip would most likely hide in these, so I'll compare each row against the old chain before settling.